The per-feature "read this kind" switches live as separate members on the GML input view, apart from its settings. They should be held in the view's settings, with every feature kind read by default when the view is created, so the view keeps one copy of these choices.

Right now the constructor only initialises `propertyFilter` to an empty string. The read flags (`readSymbols`, `readTexts`, `readLines` and the rest) are separate fields, probably given defaults elsewhere. `ProcessGmlFiles` and the pass code such as `EndRoadLink` read and overwrite those fields directly. I am moving them onto `settings.input*` (CartoSymbols, CartoText, TopoLines, TopoPoints, AddressPoints, Polygons, Roads, RoadLinks, RoadNodes). So the constructor has to give each of the nine a starting value, and it sets each to 1 before `CreateFeatureArrays` runs. I loop over pointers to the nine members rather than write nine assignments, so a missed flag stands out. I drop the explicit `propertyFilter(L"")`, assuming its default construction already gives an empty filter, but that needs a check against its type.

Every user of the old names must move over. That includes the save and restore around a `countOnly` run, the `createSdfFiles` overrides, and the road-link and road checks in the pass. A test should pin down that a freshly built view has all nine inputs set to 1. It should also check that a count-only run puts the nine values back as they were.